Organizer readers today find the read-ahead through hidden per-thread state. A read-ahead registers itself for the thread that builds it, and open_organizer_document quietly serves from whatever read-ahead that thread currently has. Spent documents also go back through a sink that is swapped for the whole thread. That coupling is fragile: what a call does depends on invisible context, and nesting or moving work across threads can misroute documents. Readers should receive the run's read-ahead explicitly, so serving documents and returning them to their helpers is visible at every call.

Right now the constructor of document_read_ahead saves the thread_local read_ahead_of_this_thread into previous_on_this_thread_ and installs itself. When there are helpers, it also swaps in itself as the spent-document sink through set_spent_document_sink. The destructor restores both. open_organizer_document takes only a path and consults that thread_local. A prepared document is then wrapped as pdf_document(std::move(*prepared)), and it relies on the global sink to hand the spent document back to its helper. So behaviour hinges on which thread calls and on the order in which read-aheads are created and destroyed.

I'll make open_organizer_document take a document_read_ahead* next to the path. Null means read directly, as before. Otherwise it takes from that read-ahead. A taken document is constructed with the read-ahead itself as its sink, so the return path is tied to the document and not to the thread. Documents read on the spot still get read_ahead->limits(). The constructor and destructor lose the thread_local and sink bookkeeping, and previous_sink_ and previous_on_this_thread_ go away. The sink base is private, so open_organizer_document has to be a friend to pass the object as a spent_document_sink. Since a document now points back at its read-ahead, every document it handed out must be dropped before the read-ahead. I'll state that in the header. Only documents from take carry the pointer, because only helpers want them back.

Callers need updating: the run's loop and the readers it drives must pass the read-ahead. That still needs a look through the reader code. The read-ahead can no longer be const in tests, because take mutates it. The same drive away from thread_local state appears in the logging side, where the line holder becomes an explicit parameter. Tests should pin in-order serving, unlisted or skipped files read on demand, identical errors for unreadable files, and early destruction abandoning an in-progress read.